The capture program's --help prints only the one-line usage. It does not say what the program does or what each option means. On Windows, an output that ends in a backslash is not taken as a folder. Users need a full help text, and Windows users need the folder form they normally type to work.

In the header, the comment on capture_options::output says a folder ends in "/". The parser agrees: output_kind_of tests ends_with(output, "/"), and folder_name trims and splits only on '/'. So "out\frames\" on Windows falls through to the .mp4/.mkv check and fails. I will make the folder test accept any character in a set made of '/' plus the platform's Folder_Separator(). Both checks, and the name extraction in folder_name, should use that same set. Otherwise a trailing "\." or "\.." could slip past the guard against names that cannot be renamed into place. The error message should name the platform separator. The output comment needs to say "a separator".

For --help, I will declare a longer kCaptureHelp beside kCaptureUsage and have main print it after the usage line. The text should state only the defaults and ranges the parser enforces. Tests should pin down that "frames\" is a folder on Windows but not elsewhere, and that "\..\" is rejected. They should also check that mixed trailing separators are trimmed correctly.